Screen readers get too little from the station grid. Its accessible table holds only the zone cells. It has no column headers for the zones and no row headers for the stations, so a reader cannot say which zone or station a cell belongs to as the user moves. When F6 or Shift+F6 brings focus back into the grid, the reader is told only that the table has focus, not which cell is active. The grid should present itself the way a standard Qt table view does, and on entry it should report the active cell as the focus.

Right now the grid's accessible interface exposes only its cells. The screen-reader test pins childCount at 98 * 99, and the child index is row * 99 + column, so cell (2, 4) sits at 2 * 99 + 4. A cell does know its rowIndex and columnIndex. But there is nothing a reader can ask for a header. When the user arrows across the grid, a reader that speaks headers has nothing to speak, and the cell's own name is just "On" or "Off".

I want the accessible tree to match the shape of a QTableView. Readers and the platform bridges already handle that layout well, so matching it costs less than teaching them something new. The shape is: a corner first, then one header per column, then for each row its row header followed by its cells. That makes the count 99 * 100, and a cell at (r, c) lands at (r + 1) * 100 + (c + 1). The corner takes the Pane role. Column headers take ColumnHeader and carry the zone's full name, such as "Zone 5: Lobby" for column 4. Row headers take RowHeader and carry the station name, such as "HB-03" for row 2. One tempting shortcut is to keep the flat cell list and fold the header text into each cell's description. That leaves columnHeaderCells and rowHeaderCells empty, though, and readers that walk real header cells would still come up with nothing. So each cell should return its actual header interfaces, the same objects that child() returns.

The index arithmetic has to be consistent in both directions. child(n) and indexOfChild must invert each other for headers as well as cells, with cellAt(2, 4) coming back from child(3 * 100 + 5). Header interfaces also need non-empty rects, or a reader that draws or hit-tests them will misbehave. The corner is the awkward one, because it has no zone or station behind it. It still needs a stable object at index 0.

The second problem is focus. After a Down and a Right, the active cell is (1, 1). When Shift+F6 returns focus to the grid, a reader asks the table for its focusChild, and that should be this cell. It should have the Cell role, the description "HB-02, Zone 2: Zone2", and a focused state. While the station list holds focus, the grid's focusChild should be null, so a stale cell is never reported as focused. The cell's focus notification probably needs posting after the table's own focus event, so that the reader hears the table first and then the cell. If so, the test needs a processEvents call before it asks.

Headless, Qt sends no accessibility events because no screen reader is active. So the focus test cannot watch for the event itself. Instead it checks what a reader would query when the event arrives: focusChild, its role, its description and its state. I'll put it in StationViewKeys, since it drives ID_NEXT_PANE and ID_PREV_PANE, and assert that focus really moved each time before looking at the tree.

In the existing screen-reader test, the child count and the indices need updating, with added checks for header roles, header names, header rects, index round-trips, and each cell's header lists. The toggle action and the "On"/"Off" naming should stay exactly as they are. Other code that indexes grid children by row * 99 + column, if there is any, still needs a look.